The DSP point-count test checks for the "ask for DSP parameters" command by comparing against the raw number 17154. That number can drift silently from the real command ID. The test should track the application's command definitions, so that renumbering commands cannot make it pass or fail for the wrong reason.

The test APointCountThatIsNotAPowerOfTwoStopsTheRunAndAsksAgain drains the message queue with PeekMessage, for at most 1000 messages. It looks for a WM_COMMAND whose wParam equals 17154. That is the command CheckDspPointCount posts to the frame when the point count is rejected. The production side posts cmd::kDspParameters, which comes from the generated command table. The test hard-codes the number. If the generated table ever renumbers that command, the test stops matching, or it matches some other command by chance.

The fix is to include generated/commands.h and compare against cmd::kDspParameters directly. This follows the same move away from local aliases and literals that other files get, such as kCmdDspParameters, kCascadeCommand and kCommandZoomIn. I won't add a local named constant in the test, because that would just be a second copy to keep in sync. The test's behaviour stays the same: it still skips showing the dialog and sets asked. What it pins down is that a bad point count posts exactly the DSP-parameters command.